The directory screen should take each row's icon from the folder listing itself, and that icon must be exactly what a status request on the row's path would say. An entry that is a folder gets a folder icon, anything else that exists gets a file icon, and an entry that cannot be asked about gets no icon. This must hold for every kind of entry: real folders and files, links to either, dangling or looping links, and names that are not UTF-8. It must also hold after a refresh. Without this, browsing large folders costs more than it needs to.

Today `p_directory::listing()` checks that `current` is still a folder, then takes plain paths from `filesystem::ls(current, L".")` and passes only those to `set_rows`. Each row's kind probably has to be found afterwards with a status request per path, which I still need to confirm. The directory read already knows most kinds through `d_type`. I want the listing to return names and kinds together, and `set_rows` to take the kinds. `::fstatat` on the open directory is needed only for links and `DT_UNKNOWN`. Calling status once for every row would also be correct, but it repeats work the read has already done.

The risk is that the two sources disagree. A dangling link and a self-looping link both fail `fstatat`, so they must count as missing with no icon. Status has to give the same answer, so I am reworking status to read `::stat` directly and to treat `ENOENT` and `ENOTDIR` as "missing" without setting an error. That change means `path_exists` should move to the `error_code` form of status. A removed file behind a link must come out as missing after a refresh, not keep a file icon from before. A name that is not UTF-8, such as `odd\xE9`, has to reach the path in the same decoded form that status receives.

This test pins all of that down at the screen level. It creates a folder, a file, an odd-named file, and links to the folder, to the file, to nowhere and to themselves, then checks that there are 7 rows. For each row it compares the icon with what `platform::fs::status` says. It then removes `file`, refreshes, and checks that there are 6 rows and that row 4 is `to-file` with a null icon. It needs `<system_error>` for `std::error_code`.